Two heuristic test suites each keep their own copy of the renewed-LBD and protection cases. They also repeat, step for step, how they build the restart and blocking state before asking the solver for its decision. When a case is added or a threshold changes in one suite, the other can quietly fall out of step. Both suites should share the same case data and the same state-building logic, so they always test identical scenarios.

Right now both the IMinisat test and the typed test over both engines declare a local Case struct with old, levels, lbd and protect fields, and a four-entry table that is identical in each. In RestartAndBlockingDecisions, each suite pushes k.recent into the LBD queue k.fill times and pushes 100 into the trail queue 5000 times. It then pushes k.trail literals onto the trail and assigns the LBD sum and the conflict count. The restart cases are already shared through a support header. The renewed-LBD table and the setup sequence are not, and that duplication is what can drift.

I'll rename the support header to something broader, heuristic_cases, because it will hold more than restart data. It gets a RenewedLbdCase table and a fill_restart_state helper. The engines name their members differently (lbd_queue vs lbdQueue, sum_lbd vs sumLBD) and build literals differently. So the helper takes the queues, the trail, a literal to push, and references to the sum and conflict fields, rather than the solver object. It will probably be a template so each engine's container types fit. Passing the literal keeps mkLit(0) and E::lit(1) in the callers.

Every includer of the old header needs updating, and the build files may list it too, which still needs a look. The tests should keep their expectations unchanged: the same four renewed-LBD cases, SCOPED_TRACE on k.old, and the restart and block outcomes with their diagnostic output.